The curl setup code and several other sources don't match the project's formatting style. Lines are wrapped at the wrong places, short bodies are split across lines, and case labels sit at the wrong indent. Bring the files in line with the formatter so future diffs show only real changes. Behaviour must not change.

In ApplyCurlPolicy, the maxBody guard is split across two lines: the condition `policy.maxBody > 0` on one and the `CURLOPT_MAXFILESIZE_LARGE` call on the next. The formatter keeps a short single-statement if on one line when it fits the column limit, so this one gets joined. The other files show the same rule in both directions. Lines that are too long get wrapped, for example the terminal read loop and the `IsToken` condition. Short function bodies collapse onto one line, for example `ToInt`, `EndProgram` and the empty constructor body. Switch cases get indented inside their `switch`.

This is a whitespace-only pass. The condition, the option, the cast to `curl_off_t` and the order of calls all stay exactly as they are. I'm running the formatter rather than editing by hand so the result is consistent everywhere. The checks to run are that the build still produces identical behaviour, the existing tests pass untouched, and a second formatter run reports nothing left to change.